The dashboard page, the CSV export and /metrics compute their charts and figures by reading every call row in the window. On a large ledger a 30-day view means a long scan on every refresh, and that scan runs on a loop thread, so proxied calls on that thread wait for it. The dashboard's numbers should instead come from per-hour summaries of the calls, keyed by model and tag. Those summaries must give the same totals, error and status counts, cache figures, latency distribution and priced-call figures as the raw rows do.

Today the figures the page shows are derived from the individual call rows. That includes a cache-hit test, which counts a 200 with zero cost and zero elapsed time as a hit. Every read walks the full window of rows. I want a per-hour, per-model, per-tag record in the store's row types. It should be a plain value next to TrainingRow and Alert, so both backends can produce it and a test can compare results with ==. It carries call counts, token and cost totals and latency sum and count. It also carries error and status-class counts, cache-hit counts and tokens, binned latencies and the advisor's priced-call figures.

The token and cost totals stay optional. A group in which no call reported a count should read as "none", not as 0, the same as a sum over rows with nulls. The priced prompt and completion call counts are kept separately because the advisor averages over only the calls that had a count. Latency is kept as log-spaced bins with count and sum, not a list of raw samples. That keeps the record's size bounded and still lets percentiles be estimated. Cache hits are kept out of the bins because their zero time would drag the distribution down. Status classes and bins are kept sorted so equality does not depend on insertion order.

The hour is a double of epoch seconds, floored to the hour in UTC. A window that starts partway into an hour is the edge case that needs care. The conformance test should check that a backend's own rollups equal the ones computed from its calls. It should do this for windows starting on an hour, inside an hour and in the future. It should check again after more calls are appended, so that incremental maintenance is tested as well.